When a proxy asks for credentials, a call to the account service fails and the sign-in flows report the server as unreachable ("HorsConnexion"). Instead, the flows should wait while the proxy's question is on screen and repeat the same request once the user answers it. They should report no outage in that case.

In TDSRestCommand::Execute, when requetehttp::envoie fails, I return echecCloud(0, vEnvoi.message()) directly. That error carries status 0 and the message, but it drops the kind of failure the transport reported. A proxy that wants credentials therefore looks the same as a network outage to everything above. The login flows already plan to read TErreur::genre and check it for TGenreEchec::IdentifiantsProxy. For that to work, the failure's genre has to survive this step.

I keep echecCloud as the single place that builds a cloud failure, so the status word and logging stay unchanged. Afterward I copy vEnvoi.erreur().genre onto its result. I don't add a separate proxy branch here. The decision about what to do belongs to the flows, which can wait and retry through the proxy module. Any other transport kind simply passes through unchanged.

A test should pin down two cases. A transport failure marked IdentifiantsProxy must come out of Execute with that same genre, still with status 0 and the original message. A plain network failure must keep the genre the transport gave it.